The media graph's effect capture still borrows the 24-bit BMP writer from the picture filter code, while capture file naming and the desktop wallpaper sit in the media layer even though they are not playback concerns. As the player is split into clearer model, session, desktop and media parts, the media graph should save its own captured frame. Saved captures must remain 24-bit BMPs, with no half-written file left behind.

Right now, MediaGraph::setEffect takes an mpv screenshot, turns it into a QImage with screenshotImage, frees the node and then calls filter::writeBmp24 to write the file. That ties the graph to a helper in the picture filter. Capture naming is moving to the model side and the wallpaper to player::desktop, so the session no longer reaches into media for those. I want the graph to stop depending on the filter's writer as well. The simplest way is a small writeBmp24 in this file's anonymous namespace with the same call shape, so the call site only loses its qualifier. I still need to check whether anything else uses the filter version, or whether it can go.

The writer has to keep the format and stay all-or-nothing. A null image returns false straight away. I write through QSaveFile so that a failed open or a failed encode never commits, and no partial file appears. Converting to Format_RGB888 first means the BMP writer sees no alpha and stores 24 bits per pixel whatever format the screenshot came in. The result is only committed at the end. The caller ignores the return value, which is consistent with how it is now. The file needs QImage and QSaveFile included. A test should check that the written file is a 24-bit BMP for an image that has alpha, and that nothing exists at the path when the image is null.